The nonlinear blocks, which are the two-position controller, the play (backlash) block and the dead zone, each repeat the same hand-written boilerplate. That boilerplate covers an AfterConstruction that calls a shared Setup with a prefix, input count and help context, separate NameInputs and NameOutputs overrides, and a GetDefaultName built from ByLanguage. Other component families are moving this static description into declarative per-class data. These three should do the same, so their identity (prefix, names, pins, help context, default name per language) is declared in one place and stops drifting. Behaviour must stay the same.

Today each nonlinear block builds its identity in code. TNonLinearBT::Setup sets the input count, a single output, clears FrontElementClass, stores the prefix, turns off HasDialog and WantsTicks, and records the help context. Each subclass calls it from AfterConstruction with its own values: "2HYS-" with 3 inputs and 18856, "HYS-" with 2 and 18428, "DZN-" with 3 and 18429. Each subclass then names its pins one by one in NameInputs and NameOutputs. Each returns a default name through ByLanguage, with TOtherLanguage::Empty as the fallback for other languages. There is also a BodyCentre helper on TNonLinearBT.

The controller, converter and integer-conversion families are being moved to static TComponentRow descriptors. These hold a class name, prefix, default name per language, help context, input and output counts, space-separated pin names, and HasDialog. The nonlinear file is the same pattern, so I am converting it the same way. I am not keeping TNonLinearBT::Setup as a thin wrapper. The point is that generic code reads the row, and a second source for the prefix or counts would just invite the two to disagree.

The rows are kTwoPositionRow, kPlayRow and kDeadZoneRow, with pin strings "X+ X- HYS"/"ON", "X HYS"/"Y" and "X XL XH"/"Y". The names and languages are copied exactly, including the "\r" line breaks in the English and French two-position names. I use a file-local kNone for the Empty fallback, as the converter file does. HasDialog is left unset, which matches the old false, assuming the descriptor defaults it to false. That default needs a check in the row type. WantsTicks and the FrontElementClass clearing are not in the row either, so the generic row-driven construction probably has to reset them the way Setup did. I need to confirm that.

BodyCentre leaves this file as well. Its body is the same centre computation the converter Paint now gets from a shared BodyCentre(). The converter and controller code both call it, so it presumably now lives on a common base. I need to make sure nothing in the nonlinear blocks still relies on the TNonLinearBT version.

Elsewhere, the header loses the declarations for Setup, BodyCentre, and the per-class AfterConstruction, NameInputs, NameOutputs and GetDefaultName. Each class has to be tied to its row, and the class registry probably has to find the rows by ClassName. Calculate, SaveState and LoadState stay untouched. Saved sheets depend on the prefix and pin names, so those strings have to match character for character.

A test should build each of the three blocks and check its prefix, input and output counts, pin names in order, help context, that HasDialog is false, and the default name in German, English, French and a fourth language, where it should be empty. Loading an existing sheet with these blocks should still connect the wires by pin name.